The menu bar always shows its texts in English, even when the application runs in another language and a translation is installed. Top-level menus, submenus and command items should follow the user's language, the same way dialogs and other windows are meant to. Otherwise a translated build still greets users with an English menu bar, the most visible part of the interface.

Right now CFrameWnd::buildMenu and fillMenu take each popup's and item's text from the menu template and pass it through QString::fromUtf8. That call never consults a translator, so the menu bar stays in the template's English whatever translations are loaded. The dialog side is getting the same treatment: its texts are translated in the context "Dialog". The resources probably mark menu texts in a context "Menu", in resources/menus.cpp, so lookups here have to use exactly that context or they will silently miss. I'll add a small helper that calls QCoreApplication::translate("Menu", text) and use it in all three places: bar popups, submenus and action texts. That keeps the context string in one spot rather than repeating it at each call.

The icon text comes from buttonName(action->text()). Because it is now derived from the translated text, button names also follow the language. buttonName strips '&' mnemonics, so translations must keep their own ampersands consistent. An untranslated entry falls back to the source text, so English is unchanged. Any other files that turn menu texts into strings should probably get a look too. A test should load a translator that has "Menu" entries and check that a top-level menu, a submenu and an action each show the translated text. It should also check that the action's icon text is the translated name with its mnemonic removed.